The Setting menu item on the main clock window does nothing, so users cannot open the settings window to change "Sound on" or the error-message option. Stored settings are also applied to the flags by a separate shortcut rather than through the settings window's own check boxes. The settings window should be part of the program: the menu should open it, and restoring it should work if it is minimized.

Right now the program owns Form1, Form4, Form6 and Form8 through Form11, but not the settings window, Form7. Form1::mSetting_Click is empty. When Form8::fForm4Load reads the "[Setting]" record, it calls Program::ApplySoundSettings. That function maps 0 or 1 onto gSoundOn and gErrMsgPop directly and only copies what the check boxes would do. I want Program to own a Form7 like the other forms: forward-declared, held in a unique_ptr, exposed through form7(), created in the constructor and reset in the destructor before m_form6. After that, ApplySoundSettings can go.

The loader then loads Form7, sets chkSoundOn and chkErrMsgPop from the record, and unloads the window again unless it is visible. The check boxes' own handlers then decide the flags. One catch is that loading Form7 reads record 4 into the same buffer again. So Value1 and Value2 have to be copied out before Load is called. The menu handler restores a minimized window and otherwise shows it. A test should check three things: a stored 0 or 1 still sets both flags after load, the settings window stays hidden afterwards, and the menu item opens or restores it.